On a scaled output ("fit"), both pattern windows sit in the same place on the output screen. Some window managers keep a window that covers a whole monitor in a layer of its own, where raising it does nothing. The transmitter can then show the older pattern while the operator has chosen the other, and the preview reports the wrong thing. Whatever the stacking, the transmitter should show the pattern chosen last. A click on that picture should reach it. The preview should say truthfully what is on air.

A preview geometry stored larger than the screens should open no larger than the screens together. A warning raised while a window is still loading should appear over that window, not in a corner of the screen.

Today each PatternWindow paints from its own m_frames and sends presses and releases to its own m_stage. When patterns 1 and 2 share one spot on a scaled output, the transmitter shows whichever window the window manager stacks in front. A manager that puts full-monitor windows in their own layer ignores a raise. So pressing Command1 after Command2 does not reliably put pattern 1 on the transmitter. A click on what the operator sees can also land on the wrong stage.

The obvious fix would be to raise or activate harder. The whole problem is that the manager may not honour that, so I want an answer that does not depend on stacking at all. Where a window draws from frames, I let it show the frames of the pattern on air and pass clicks on to that pattern's stage. A new showFramesOf(onAir) records the on-air window. shownPattern() returns it while it is visible and the window is not drawing its stage directly. paintEvent, mousePressEvent and mouseReleaseEvent go through shownPattern(). contentChanged now emits patternChanged, so a window mirroring another redraws when the source changes. It redraws only if it is still mirroring that source. showEvent and hideEvent emit visibilityChanged, so whoever wires this up can refresh once pattern 1 goes down. That wiring probably lives in the panel or the window registry, and it still needs a look there.

Edge cases. showFramesOf(this) has to mean "show my own frames", or a window would mirror itself. The same onAir passed again must still trigger update(), because visibility may have changed in the meantime. If the on-air window hides, the mirror falls back to its own pattern. A click through the lower window on pattern 1's picture must therefore take pattern 1 down and leave pattern 2 on air, showing its own image again.

The second problem is in Platform::system's warn. It builds the QMessageBox on the given parent and shows it at once. A dialog like the ticker dialog warns while it loads, before it is moved and shown, so the box is placed against an unplaced window and lands in a corner. I will parent the box to the concerned window: parent->window(), or QApplication::activeWindow() when there is no parent. I defer the show with a zero-delay QTimer::singleShot. When the timer fires, I centre the box on the concerned window's frameGeometry if that window is visible, otherwise on the primary screen's availableGeometry. A QPointer guards the concerned window in case it goes away first. The box stays non-modal and still shows without taking activation, so no keystroke is lost.

The tests should pin both behaviours down. For the scaled output, I use output_scale "fit" with an absurd preview_geometry. The preview must open no wider than 1280+1024 and no taller than 1024. The clamping itself probably sits elsewhere and needs checking. Then I click Command2 and Command1 in both orders and compare grabs: the two windows must look identical, and panel.onAir() must name the chosen one. Next comes the click-through case. Command3 (Scherm) must leave nothing on air, with a whyNothing that mentions "Scherm". For Automatisch with the transmitter left of the primary, pattern 2 must sit 1:1 at 1280,0,808,608, and the reason must say "not connected".

For the warning test, I call the real warn before moving the window to 700,500 and showing it. I then wait for the box and check that its centre falls inside the window's frame. A parentless warning must end up inside the primary's 1280×1024. Because the box now appears one event-loop turn later, the test has to use QTRY_VERIFY. Finding the box by its type needs the QMessageBox include.